A held copy of an excluded item that the service moves into a folder is mishandled when the service also renames that folder. This happens when the folder is still tracked here under its old path. The copy is put at the service's final path first, where it stands in the way of the folder's rename. The copy should instead end up inside the renamed folder, alongside that folder's own contents.

Rule 9 in the header comment says a copy that is included again, or that the service moved out of every excluded folder, moves to the service's place with its rows following and stays set aside. It does not say where it goes when its service parent is a folder we still track here under an older path. Placing the copy literally at the service's path, say "Classeur/sub", makes the copy occupy the spot where the tracked "Projets" is meant to be renamed to. I want the copy moved into the parent's tracked folder where that folder lies here, "Projets/sub". The plan's own rename of the folder then carries the copy along, so nothing collides and the copy gets no separate second move. The placement code has to follow this, and the comment must state it before the existing exceptions about excluded places and TrackedItem/GoneItem targets.

The test should cover this case. A excludes "Docs", the service moves "Docs/sub" into "Projets" and renames "Projets" to "Classeur". After the pass, A's tree should hold "Classeur/sub/s.txt" beside "Classeur/p.txt", with "Docs/a.txt" left in place. The result should be idempotent, and after including "Docs" again A's tree should match the service's.